When Crestmap is started with a folder on the command line, the window title changes to that folder's name right away, before its check has finished. The title claims the folder is open while the results panel still shows nothing, or shows an earlier report. The title should name the folder only once that folder's check is actually shown, so the title and the results always match.

Today openArguments resolves the folder, may turn on includeSubfolders, and then calls setWindowTitle with the file name, or with the raw argument when the name is empty. It does this before checkFolderAt starts the check. Because the check runs asynchronously, the title runs ahead of what the results panel shows. If another report arrives first, the title and the report disagree for a while.

I'll move the title update into report(), which is where a report is actually shown. openArguments only records the folder path in m_opened and the display name in m_openedName. In report(), after m_lastCheck is set, I set the title when three things hold: the report is a check, m_opened is not empty, and report->base equals m_opened. Then I clear m_opened so later reports leave the title alone. I compare against the folder string itself rather than against the URL passed to checkFolderAt. This assumes the report's base is built from that same path, which I still need to confirm. A write report has no checked part, so m_lastCheck is null and cannot set the title by mistake. The header needs m_opened as a std::string, with a <string> include, and m_openedName as a QString. I'll also put the includes in sorted order while I'm in the file.

A test should start the window with a folder argument and assert that the title is unchanged until the check's status appears, and that it reads "<name> — Crestmap" afterwards. It should also check that a later check of another folder keeps that title.